Importing a large legacy Clients.dat is slower than it needs to be. Each client with a notes file costs several separate file-system lookups before its notes are read. The import also commits to the database at every progress report, which by default happens every few tens of milliseconds and after every record when reports are unthrottled. I want the import to run faster without making the wizard less responsive. It should never leave more than about a second of work uncommitted, and it must still commit everything before the final progress report and before it finishes.

Today a client's notes are found in two steps. `NotesFinder::Find` checks `fs::exists(fs::symlink_status(...))` on the exact name, and only if that fails does it fall back to a case-insensitive index. Then `ReadLegacyNotes` calls `fs::status`, then `fs::file_size`, then opens an `ifstream` and reads. That is four or five system calls per notes file. It also leaves a window where the file can change between the checks and the read. For a file with thousands of clients this adds up.

I'll read the notes in one pass instead: one `open`, one `fstat` on that descriptor, and the reads. The open itself tells me whether the file exists. ENOENT or ENOTDIR means the file is missing, and only then do I consult the case-insensitive index. Any other open failure is a real problem, and I report it with `strerror` rather than falling back. I open with O_NONBLOCK so a FIFO of that name cannot hang the import. The `fstat` then rejects anything that is not a regular file, which also covers directories, since `open` on a directory succeeds. The size limit `kMaxNotesFileBytes` is checked against `st_size`. The read loop retries on EINTR and treats a short total as "could not be read to its end", which also covers a file that shrinks mid-read. The NUL stripping and `Cp1252ToUtf8` stay as they are. `ReadLegacyNotes` keeps its signature and becomes a thin wrapper that only fills `problem` on a real problem, not on a missing file.

The index fallback needs one guard. A dangling symlink under the exact name gives ENOENT, and the index probably lists that same name. So I only reread when the indexed name differs from the one asked for.

The second cost is in `ImportLegacyClients`. Every report calls `commit()` and then `begin()`, so with the default 50 ms report interval there are about twenty commits a second. With a zero interval there is a commit per record. Tying commits to reports was a way to make sure nothing was uncommitted while a hook pumped events. I'll split the two paces. A new `commitInterval` in `LegacyImportHooks` defaults to one second. At a report, the import commits and begins again only if that much time has passed since the last commit. Reports themselves keep their own throttle.

The last record needs care. I break out of the loop at `i == n` before the in-loop report, then commit after the loop. Only then do I make the final `inserted` call (if the count moved) and `record(n, n)`, so the last report always sees everything committed. The post-loop report runs only when all n records were processed without error. The old in-loop cancel check after the hooks goes away. A `cancel` set by a hook is caught at the top of the next iteration, which sets `res.cancelled` and stops before the next record. In that case the stopping hook's own report was the last one, and no extra report is needed. The header comment needs updating to describe the separate commit pace and the "before the next record" stop.

The test should open a second read-only connection from the hooks and count committed rows. At `finish` and at the last record report the count must be 3. When commits are always due, each report must see exactly the clients counted so far. Running with one long transaction while reporting every record must keep the same sequence of hook calls. The throttled case must still report the last record and the final count.